The process test that checks a terminated slot is reset to a fresh record reads a little awkwardly. It declares the expected record, fills it in, and only afterwards fetches the actual slot. The test file should be more compact, with the same checks and the same behaviour.

In CreateAndTerminateGiveEverythingBack, after both processes are terminated, the test builds a zeroed ProcessRecord called fresh. It sets pid 1, PROCESS_APPLICATION and time_slice 3 on it, then copies get(1) into a separate const slot. It compares the two with memcmp over sizeof fresh. I want to declare fresh and slot together in one ProcessRecord declaration, with slot initialised from get(1). This matches the compacting being done elsewhere: the MemoryTest SetUp on one line, and the paired progress/status expectations folded into one.

The catch is that slot loses its const. Nothing writes to it before the memcmp, so the comparison still uses the same bytes. Calling get(1) slightly earlier is fine, since nothing runs in between that touches the process table. fresh is value-initialised, so padding is probably zero, but that is no different from before. The test should still pin down the byte-for-byte reset of slot 1 after termination.